While insurance is being offered, hand totals are placed around the wrong set of insurance boxes. Totals should keep clear of exactly the boxes on screen at that moment, whichever seats they belong to. Otherwise a total can end up under a box that is asking the player, or dodge one that is not there.

Right now PlaceTotals adds an insurance box to the obstacles only when insuranceDialogs[s] exists, IsMine(s) holds and hands[s].bet > 0. That condition guesses which boxes the player will be asked. It does not follow what is actually displayed. A box that exists but is hidden still counts if the seat is mine and staked. A visible box for a seat failing that test is ignored. The dialog's own XWIN_HIDDEN flag says directly whether it stands on screen, so I key on that instead of rebuilding the rule from seat ownership and stakes. Each box sits by its seat's circle while it asks, which is where a split's hand lies later, so a total placed earlier could end up under it.

Since visibility changes when HandleInsurance shows and enables the boxes, totals must be placed again at that point. So HandleInsurance calls PlaceTotals after enabling the take and decline controls. The layout test's Clutter should count only boxes whose window is present. The tests should also check that each box is nearer its own circle's middle than any other's, and clear of stakes and insurance piles.